On a result grid with frozen rows and columns, a heading that spans a band of columns, such as the red "出現頻度（回）" title over a block of yellow columns, only shows when its own cell is scrolled into view. On the first screen, or after scrolling past it, the band is visible but untitled. The heading should show once and whole wherever any part of its band is on screen, and not at all once the band has scrolled away. Separately, analysis windows should shrink sensibly: the grid needs a real minimum size so the layout can give way.

Today `paintEvent` builds the list of panes (the frozen corner, the frozen strips and the scrolling body) and calls `m_painter.paintPane` once for each, with the selection and a translucent highlight tint. A band heading is just the text of one cell, set with overflow, so it is drawn only when that cell lies inside the pane being painted. Scroll left of column 30 and the title is off to the right. Scroll past it and it is gone, although the yellow band it names still fills the view.

My plan is to keep painting each pane as before, then ask whether that pane needs a band heading drawn over it. A free function, `bandHeadingPane(m_painter, pane)`, returns an optional extra pane. That pane is probably a narrow one over the heading row, placed within the part of the band the pane shows, and the same `paintPane` draws it with the same selection and tint. This keeps the painter itself unchanged and avoids teaching the grid model about scroll position. The other option, rewriting the heading cell's text as the view scrolls, would break the grid's data and copy. Where the heading goes lives in the helper: at its own place when that whole cell is in view, otherwise moved into the visible part of the band. When the band is scrolled away or the grid has no band heading, it returns nothing.

The edge cases belong in the test. They are the first screen (columns starting at 2), the heading's own place fully in view (28), its own place cut off at the right edge (24, which must move rather than clip), scrolled past it (60), a band that ends at 20 with the view at 60, and no heading at all. The test grabs the viewport and finds the red pixels in row 1. It checks that they start right of the frozen column, stay inside the viewport, and span no more than the trimmed title's advance plus a little, so the title is drawn only once. In the "own" case the text must start past column 30's left edge.

While I'm here, `selectedText` and `copySelection` carry their own tab-separated and HTML table builders, with an anonymous `htmlColour` helper. I'm moving both into a shared `GridClipboard::text` and `GridClipboard::html` taking the grid and cell rectangle, so other grid users can copy the same way. `copySelection` then calls `text` with the cells it already computed instead of going back through `selectedText`. The output should match what it was; the existing test that counts `<tr>` rows still covers that.

For resizing, `QAbstractScrollArea`'s default minimum size hint isn't tied to the sheet, so layouts can't shrink the windows sensibly. I'm adding `minimumSizeHint`: the frozen width and height plus the widest non-frozen column and tallest non-frozen row, plus one pixel each, capped at the whole sheet, plus the frame. A scroll bar's extent is added only where its policy isn't `ScrollBarAlwaysOff` and the shown part is smaller than the sheet. The vertical bar adds width and the horizontal bar adds height. That way any single cell can still be scrolled into view whole.

Elsewhere, the window tests move from the spread-only resize check to every analysis window, including narrow sizes where a legend must move above the buttons. The backtest window's body goes into a scrolling area, and one test drops its check that a table's horizontal bar is always off. Those layouts rely on this minimum hint, so I still need to look at each window's resize handling alongside it.